Replay verification only happens inside the server that received the upload. The upload request waits for the result, and the queue lives in that process's memory. Several servers behind a load balancer cannot share the work, and verification cannot move to separate machines. It should be possible to run processes that only verify replays waiting in a shared PostgreSQL database, and to run servers that verify nothing themselves. The waiting-replay limit should be configurable. A slow database should give a 503 instead of a stuck request, and hitting a file-size limit should not kill the server.

Right now main opens one database pool sized to `options.threads` and runs `migrate` on it. It then builds a `VerifyPool` on "/proc/self/exe" with `limits` and hands RankServer a raw pointer. The POST /replays handler calls `verifier_->verify`, which pushes the bytes onto an in-memory deque and blocks on a future until a pool thread has run the child. `--verify-workers` is clamped with `std::max(1, ...)`, so a server always verifies. The pool checks `limits_.queue`, but no option sets it.

The problem is that a job's whole life sits inside one process and one request. An upload holds a handler thread for as long as the replay takes. Jobs queued in memory vanish with the process. Nothing else can pick them up, because the only channel is a future inside the pool. The servers already share a database, so I'll make that the queue. A separate message channel between processes would be a second moving part to run and keep in step.

I'm keeping `runVerifyChild` as a free function that does only the child process. A `VerifyJobs` over the database, bounded by `limits.queue`, holds the waiting replays. `VerifyWorkers` threads take jobs from it and record the outcome. The route logic moves into a `RankService`, so RankServer becomes a thin layer that turns an `Answer` into a `Response`. That way the same answers no longer depend on whether this process has verifiers. `--verify-workers 0` becomes legal, and `setWorkers(verifier.get())` is only called when workers exist. The workers get a callback into `service.changed`, probably so cached rankings are dropped when a verification lands; I still need to check what it invalidates. In verify-only mode the process migrates, starts workers, and waits in `sigwait` on the already-blocked SIGTERM/SIGINT. It reads how many it verified, and when the scope closes it finishes the jobs under way, then prints that count.

Connections need rethinking now that verifiers touch the database. I'll size the pool to the request threads plus the workers plus four, leaving room for the submission writer and others; in verify-only mode it is the workers plus one. Migrations run on a one-connection database of their own, opened without `dbTimeoutMs`. A new index on a large table, or waiting for another server's migration, may legitimately take long and should not hit the request deadline. The main pool takes `dbTimeoutMs`, default 1500, so a starved request fails with 503 instead of hanging. SIGXFSZ gets ignored: a failed write is something a request can answer, not a reason to die. At shutdown, `service.setWorkers(nullptr)` runs before `verifier.reset()`, so nothing calls into workers that are being destroyed.

Edge cases: `--verify-only` with zero workers would idle forever, so it is a usage error. `--verify-queue` is clamped to at least 1. Verify-only on SQLite still starts and prints the URL, but it is really meant for a PostgreSQL database shared with the servers, and the help text says so. `--db-timeout-ms` is not clamped. I need to check what `openDatabase` does with 0 or a negative value before deciding whether that should be refused. The help text has to describe the new options, and note that replay uploads count against the rate limit separately.

Elsewhere, server.cc's routes collapse to calls into the service, the header's constructor takes a `RankService&`, and verify_pool loses its thread pool. Tests should pin down several things. A server with zero workers accepts uploads, which a verify-only process then completes. Uploads beyond the queue bound get 503. Stopping a verify-only process lets a running job finish and reports the right count. A database held past the timeout yields 503 rather than a hang. Migrations still succeed when they take longer than the request timeout.